The bank-account dialog opened from the company card runs its own transaction steps by hand: it starts the session itself, generates the id, posts or cancels the two datasets, and then commits or abandons on its own. The other card dialogs, such as the parcel window, are moving to the shared record-edit flow. This one should behave the same way in add, edit and view modes. Work that was saved should stay in the card's transaction for the card to commit or undo, and anything unsaved should be undone. A database error raised by Cancel should be reported instead of escaping.

Today `Tform_rach_edit` keeps an `EdycjaRekordu` but uses it only for its session. `dodaj` calls `m_sesja.rozpocznij()`, runs `SP_GEN_RACHUNKI_ID`, opens `t_rach` and `t_wyst_rach` and inserts both rows. `popraw` opens the same sets, abandons the session and returns false when `locate` misses, and otherwise puts `t_rach` into edit. `pokazModalnie` runs the dialog. Afterwards it cancels leftover edits, then calls `zatwierdz` or `porzuc` depending on `m_zapisano`. `pokaz(lista)` bypasses all of this. It only hides one button, renames the other to "Zamknij", sets the fields read-only and shows the list's row. The Cancel button is wired straight to `Rezygnuj` with no error handling, while Save already catches `DbError`.

So every mode has its own start and end, and none of them follow the order the driver enforces for the other dialogs. I want the dialog to supply only its own steps, in a nested `StronaEdycji` implementation like the one being written for the parcel window. Then `m_edycja.otworz`, `zapisz`, `rezygnuj` and `zamknij` own the session.

The bodies mostly move rather than change. Opening the two sets becomes `otworzZbiory`, which `przygotuj` calls when there is a key and no list. `czytaj` becomes the `locate`, or simply true in list mode. `edytuj` puts `t_rach` into edit and applies `m_kodEdytowalny`. `nowy` takes the id generation and the default values, using the unit's transaction. For that, `m_idSpolki` and `m_kodEdytowalny` have to become members. The checks move into `zFormularza`: `zapiszPola` first, then the rule that a blank or mask-only `KONTO` is refused. Posting goes into `zapisz` and cancelling into `odrzuc`. `edytowany` covers both datasets. `zBlokada` returns false because accounts carry no lock. In the header, `pokazModalnie` becomes void and only shows the dialog. I also need `zakoncz` to call `m_edycja.zamknij` and return `m_zapisano`, `m_lista` for view mode, and a `friend` for the nested class.

I could instead have kept the hand-written flow and only wrapped Cancel in a try/catch. That would leave this dialog committing on its own terms while its neighbours go through the driver. The lent-transaction rule of keeping saved work for the card and undoing everything else would then live in two places. Routing view mode through the driver as well, with `TrybEdycji::Pokaz`, keeps one path. To make that work, the steps must not open datasets when `m_lista` is set.

Some edge cases still need checking. Closing the window with Escape or the title bar used to reach the leftover-edit cancel inside `pokazModalnie`. Now it depends on `zamknij` undoing unsaved edits, so I need to confirm that it does. My `zapisz` sets `m_zapisano` unconditionally and posts only the edited sets. I need to check that the driver does not call it when nothing was edited, or a plain Save-without-changes would report a save. In view mode, the "Zamknij" button goes through `Zapisz`, and so through `m_edycja.zapisz`. That call must return true there so the dialog accepts. A missed `locate` in edit mode should still end with `popraw` returning false, but the driver, through `komunikat`, now decides what the user sees.

Tests should pin down these behaviours:
- Adding with an empty account number is refused and the dialog stays open.
- Cancel after an add leaves no rows in the lent transaction.
- A saved add or edit is still visible in that transaction and not committed by the dialog.
- `popraw` on a missing id returns false.
- View mode shows the list's row without opening either dataset.
- A `DbError` thrown during Cancel is shown as a message rather than propagated.